The error thrown when the sequence artifact metrics outputs cannot be opened is wrapped differently from how the project's formatter lays it out. Bring it in line with the formatter so formatting checks stay clean and diffs stay free of whitespace noise.

The constructor of SequenceArtifactMetricsAlgo throws a RuntimeError when any of its six output files fails to open. The statement breaks right after `throw RuntimeError(` and puts the format_error call on its own line, even though the whole statement fits on one line. The formatter packs it onto a single line, probably because it sits within the column limit. The same mismatch appears at other throws, such as the open-failure throws in HsMetricAlgo and CoverageMetrics and the target-file load failure in CNV, and those sites need the same pass.

I am only moving whitespace. The format string, its arguments and the `failure` text from outputOpenFailure stay exactly as they are, so the message users see does not change. I am leaving the logic around it alone too: the file loop and the check on `failure.empty()`. No new test is needed. The existing tests that match "Failed to open file" for a missing output folder should still pass, and a formatter check should report nothing for this file.